The lookup for "where did move t land" reports its answer through three int out-parameters. When there is no filled square, or the move number is out of range, it leaves those parameters untouched. Callers therefore have to pre-seed sentinel values and then compare against them to learn whether anything was found. I want the lookup to state clearly, on its own, whether a square was found, and to return the square's coordinates and piece code together.

Today 調査_移動結果 returns early when t < 1 or t > TESU_MAX. Otherwise it scans x from 1 to 9 on the outer loop and y from 1 to 9 on the inner loop. It looks for the first square where BAN_RIREKI[t] differs from BAN_RIREKI[t-1] and is not EMPTY, and writes x, y and the piece code into reference parameters. If nothing matches, the references are left alone. The test shows the cost of this: it initialises everything to -5 and checks that the values are still -5. I'll have the function return a small value struct instead, with a found flag plus x, y and code, all defaulting to false and 0. The not-found path then returns a default-constructed value. This matches how 調査_駒成 elsewhere now returns a struct with a flag and a code, so the two lookups read the same way.

The header comment needs updating, because "left untouched" no longer applies. Every caller that relied on pre-seeded values probably needs a look. The test should check that moves 1 to 3 come back found with the expected square and piece. It should also check that an empty move 4 and the out-of-range moves 0 and TESU_MAX+1 come back not found with zeroed fields.